Two problems with the recorder's settings profile. A hand-edited profile whose values contain commas, such as a unit list like "V,,mV" or a file path like "/data/a, b.csv", is not always read back as the exact text in the file, and saving can change it. Also, if the profile path is a named pipe or a device, start-up hangs or reads without end. Values should be read as written and survive a save. A profile that is not a regular file should be neither read nor replaced: the program should keep its settings in memory and tell the user why.

The existing round-trip test shows that values with commas survive when the store writes them itself. A file edited by hand is a different case. The store probably reads the file through Qt's INI handling, and that treats an unquoted value with commas as a list. The value that reaches the recorder settings can then differ from the text in the file, and a later save can write it back quoted or changed. Separately, opening a FIFO blocks until something writes to it, and a device like /dev/zero never reaches end of file. Any profile read that just opens and reads the path can stall start-up or use up memory.

For commas, I want the store to return the raw text after the equals sign, trimmed of surrounding spaces, whatever the section. That covers empty list slots ("V,,mV" giving units "V", "", "mV"), a comma inside a path, a trailing comma ("/cal/x,"), and the same key in another section ("kN,N" under [Other]). Saving must write the values back so that a fresh store reads them the same. Plain integers like XWidth=30 must still read as numbers.

For pipes and devices, I check the file type before anything opens the file. A profile that exists but is not a regular file is refused without reading it. The store keeps working in memory: reads return defaults, writes are visible to later reads, and Sync does not replace the pipe or touch the device. The refusal is recorded as a message of the form "An unexpected error occurred while reading <path>.". This matches the wording the condition files use when they refuse such paths, so users see one phrasing. I prefer refusing up front to opening with a timeout or a size cap. A timeout still stalls start-up, and a cap on /dev/zero still reads a lot for nothing. A missing profile stays the normal first start and must not produce the message.

The recorder app then has to show that message at Start with a stop icon, before its other checks. The default-condition merge gets the same treatment for its file, through the text-file readability check.

The tests should pin this down. Write a hand-made INI with the comma cases and odd spacing, load it into CRecorderSettings, and compare m_regPhyUnits, GetUnitList, m_asFilePath, m_calFileRef and m_xWidth. Then save, sync, reopen and compare again. For refusal, make a FIFO with mkfifo in a temporary directory, which needs sys/stat.h, and also use /dev/zero. For each, check the exact message, the in-memory default and the write-then-read, and call Sync. Afterwards, check that the pipe still exists and is still not a regular file.